Player pick lists, such as the starters and bench in the new game wizard, sort entries like "11 : LAKATOS Márk" as plain text. That puts 11 and 21 before 4. Entries should sort by jersey number, so a scorekeeper can find a player by number quickly.

TPickList::Add finds the insertion point with std::upper_bound and a lambda that does a case-insensitive QString::compare on the whole entry text. Entries begin with a jersey number and a colon, so the text order is lexicographic: "11 :" and "21 :" land before "4 :". The fix belongs in the ordering itself. I will pull the part before the first colon out of each entry, trim it, and parse it as an int. Entries are ordered by that number, and the case-insensitive text comparison breaks ties. An entry with no parseable number gets -1, so it sorts ahead of the numbered ones. This keeps upper_bound's insertion logic and the m_selected adjustment unchanged.

I will make the comparison a static TPickList::Before so the lambda and any other caller share one definition. Leading spaces such as "  7 : ..." need the trim. Entries with equal numbers still fall back to text order. The wizard test for the home starters has to expect 4, 11, 21 rather than the text order.